Every enumeration class that the extension builds is kept alive by the extension itself until the set-up of the module it was made for fails. A class that is dropped on purpose, such as a temporary enum in a test or one made again on a reload, is never freed, so memory leaks. The extension should keep no class alive. It should still recognise its own classes as fast as it does now. A new class that later lands at the address of a freed one must not be mistaken for one of ours.

Today `g_own_enums` maps each class pointer to the module dict it was made for. `note_own_enum` adds a strong reference the first time a type is put in. `forget_own_enums` removes the entries for a given dict and decrefs the classes afterwards, because releasing them may run code. `enum_value` asks `g_own_enums.count(type)` to decide whether it may take the fast path for `.value`. The strong reference is what makes that pointer test sound: a listed class can never be freed, so its address can never be reused. The same reference is also the leak.

Dropping the incref alone would make the count test wrong. A freed class's address could be reused by an unrelated type, and that type would then pass as ours. So I keep a weak reference with no callback next to the module dict. An `own_enum` helper finds the entry by address and compares what `PyWeakref_GetRef` returns with the type itself. The caller already holds the type, so the returned reference can be released at once; it is only used for the comparison. A dead referent, or a live class at a different address, reads as not ours. I choose a weak reference over a callback that removes the entry because no code runs when the class dies, and the map is never changed from inside a deallocation. Because the references have no callback, decrefing them runs no user code. `forget_own_enums` can then drop them in place, and the two-pass vector goes away.

Edge cases. When a class at a reused address is registered again, its slot still holds the old, dead reference, so I swap in the new one and release the old. If `PyWeakref_NewRef` fails, for example when memory runs out, I clear the error and return 0. The class is then handled like any other enumeration and only misses the fast path. Dead entries stay in the map until their module is forgotten or the address is reused. That costs a little memory but never gives a wrong answer. The cache entry `known[v & 255]` is keyed by version tag, and a new type gets a new tag, so a stale `own` there probably cannot be hit. That still needs a look.

A test should create an enumeration through the extension, drop every reference to it, run gc, and check through a weakref that the class is really freed. It should also check that members of live classes still give the right `.value`, and that a class made later, or one whose set-up failed, is not treated as ours.